The extraction tests call the parser's two entry points, one for a backup folder and one for a device backend, directly at every call site. The parser's extraction interface is being reworked in other files, so these call sites would break or drift apart. The tests should reach extraction through one shared route, with the same arguments for both sources. They must keep checking the same things: the database ends up at the work folder's Photos.sqlite with the expected companion files, error messages stay exact, and the race test can still poll for completion.

Today every test reaches extraction through `PhotosDbParser::extractFromBackup(backupDir, work)` or, in one case, `PhotosDbParser::extractFromDevice(backend, work, nullptr)`. Most call sites pass the result straight to `sync(...)`, which yields the resulting path or throws `PhotosDbException`. The race test instead keeps the returned object and polls `extraction.isReady()` inside `QTest::qWaitFor` while a swapper thread runs. The assertions then check the returned path against `work + "/Photos.sqlite"`, the exact file listing of the work folder, file contents, and exact error texts.

Because the parser's extraction interface is changing in other files, I want the tests to depend on one local entry point and not on the parser's exact signatures. I'll give that entry point two overloads matching the shapes the tests already use: a backup directory plus work folder, and a backend plus work folder plus the trailing argument that is currently `nullptr`. With the overloads, each call site changes only its callee name. The alternative is to update every call to whatever new parser signature lands, which spreads that churn across eight call sites and makes the next interface change just as noisy. A single helper keeps the adaptation in one place. I still need to look at what the parser now exposes before writing the helper body.

The helper's return type matters. `sync` must still accept it, and the race test still calls `isReady()` on it, so it has to stay the same asynchronous handle the parser returns today, or something that behaves like it. Failures must still surface through `sync` as `PhotosDbException` with the message untouched. `extractionError` returns `e.message`, and the link-rejection test compares the message text exactly ("/PhotoData/… is a link or not a plain file; it is not copied"), so the helper must not wrap, translate or swallow errors.

The edge cases these tests cover all have to keep passing unchanged. One test extracts while the source folder is read-only (guarded by `ReadOnlyFolder`). Another extracts through a symlinked device folder and compares the result against a direct extraction. Another extracts twice into the same work folder and expects exactly Photos.set, Photos.sqlite, -shm and -wal each time. Another has a hostile relative path in the manifest and expects only Photos.set and Photos.sqlite with content "database". The device case rejects a linked file. The symlink test also expects the linked work folder to stay empty when extraction is refused. I'll keep all of those assertions as they are, so the helper is the only thing that moves.

The tests should pin down that the returned path is still the Photos.sqlite inside the work folder for both sources. They should also pin down that the work folder's contents match the expected lists exactly, with nothing left over after a repeated load, and that refused extractions leave no files and report the same messages. The race test must still see the handle become ready within its 10000 ms wait, or it stops the swapper and fails.